Files the application reads whole, like the translations list, saved downloads, chat files and system files, are read with no limit on size. One huge or runaway file can exhaust memory. Each read should have a sensible upper bound for its kind of file, so oversized files are treated as unreadable.

Today `load_for_change` and `load_translations` call `read_file` with only a path, so a translations file of any size is read into memory before `parse_translations` sees it. Every other caller of `read_file` across the project is in the same position. I am making the cap a required argument of `read_file`, so no call site can quietly leave it out, and then choosing a cap per kind of file. The translations list goes with the other list files under `LIST_FILE_CAP`.

Both call sites already handle an empty result. `load_translations` falls back to an empty list. In `load_for_change`, an empty result leads to the repair path that follows the failed parse. That means an oversized file is handled like one that cannot be parsed, which seems right, but I still need to check that the repair path does not overwrite the file in a way I did not intend. A test should write a file just past `LIST_FILE_CAP` and check that `load_translations` returns an empty list and does not grow memory.